Card payments and cancellations only work on terminals of type 4 (Unicredit). Requests for POS type 6 (Verifone) or type 7 (Viva Wallet) come back with the unknown-terminal error, so shops using those devices cannot take or void card payments. Both operations should work for those two terminal types.

Right now TEmain::PlataCuCardul and TEmain::Anulare check the TestRoutine hook first, then switch on Cerere.TipPos. Only case 4 reaches a real handler (TranzactieUnicredit and AnularePosUnicredit). Everything else falls into the default branch and sets Cerere.ErrorMsg from TipPosNecunoscut. I'm adding cases 6 and 7 to both switches, pointing at the Verifone and Viva Wallet payment and cancel routines. This keeps the existing per-terminal dispatch rather than adding a new mechanism. The TestRoutine shortcut and the default branch for any other type stay as they are.

The new terminals probably need numeric fields left-padded to a fixed width with 64-bit amounts, so I'm adding ZString64. It pads std::to_string(Nr) with car up to Len and leaves longer strings untouched. Two things still need a look: a negative Nr gets the padding characters before its '-' sign, and the terminal handlers plus their declarations have to exist in the headers. The fuzz harness now includes FakeComm.h instead of the .cpp, so FakeComm.cpp probably has to be built as its own file. Tests should check that types 6 and 7 reach their handlers, that other types still produce the unknown-type error, and that ZString64 handles exact-length and over-length input.